vemaro-render gives no way to find out which effect version and which build of the tool you are running, which makes bug reports and comparing renders hard. A full-size render is also slow when all you want is a quick look, so a `--downsample N` preview option is wanted, alongside `--version`. The usage text should say more: what `--list-params` shows (including the key scenes use), how output files are written, and where scenes are documented, with an example. Running out of memory during setup should give a clear message instead of a bare library exception text.

Today main parses the flags, rejects a run that asks for nothing (no about, params, scene, dump or frames), loads the module into a hostsim::Host inside a try block and dispatches to about, dumpRecord, renderFrames or listParams. Any std::exception is reported as "vemaro-render: " plus what(). So an allocation failure while setting up the effect prints whatever the library's what() says, which tells the user little. Nothing reports a version: about prints the about text and the plug-in property list, but the eVER word is just a number there.

For `--version` I want a separate flag, not more output in `--about`, because people expect that name and want a short answer. It needs the module loaded, since the effect's name, eVER and eSVR come from the PiPL, so the check goes right after loading and before the other dispatches. It also has to satisfy the "nothing requested" guard, so wantVersion joins that condition. I'll decode eVER into major.minor.bug, stage and build. The fields sit at shifts 19, 15 and 11 (four bits each), the stage at 9 (two bits) and the build in the low nine bits. Because the stage is masked to two bits, the four-entry stage table is always indexed in range. I'll print the raw hex next to it, reusing hex and versionPair the way about does, and add the module path and this tool's build. The build line uses VEMARO_BUILD_ID and VEMARO_BUILD_TYPE, so the build has to define those macros the way it already defines VEMARO_MODULE_PATH. The compiler name comes from __clang__ or __GNUC__; clang must be tested first because it also defines __GNUC__.

`--downsample N` is parsed with strtol, which means adding cstdlib. I reject an empty or missing value, trailing characters, anything below 1 and anything above 64, all with the same message and exit status 2, like the other argument errors. A missing value must not step past argc, so I only advance i when a value is actually there. A huge number overflows to LONG_MAX and fails the upper bound, which is fine. The value goes into render.downsample, so the render options struct needs that field, and renderFrames has to honour it by rendering at 1/N in each direction. That part still needs a look, and it has to be wired through the simulated host's downsample factors.

The bad_alloc handler must come before the std::exception handler, because bad_alloc derives from it and the general handler would otherwise catch it first. It returns 1, like other setup failures.

The usage text grows in several places. It now says what `--list-params` prints: key, name, type, default, layout or group, and range or choices. It states the extensions (.png for 8 and 16-bit, .exr for 32-bit) and that each frame has the effect layer's size and replaces an older file only when complete. It describes the new flags, points to docs/scenes.md and examples/, and gives one worked command. That replace-when-complete claim has to stay true in the frame-writing code, which is moving into its own file.

Tests should cover several things. `--version` should exit 0 and print the build line, the effect line and the module line. `--downsample` with 0, 65, "2x" or no value at all should exit 2 with the message. A `--downsample 2` render should produce an image half the size in each direction. `--help` should still exit 0 and mention the new options.